The application window icon looks blurry on high-DPI displays. Today it is built from a single bitmap ("Icon", falling back to "Splash"), so on scaled screens the taskbar and title-bar icon is upscaled from the low-resolution image. When a high-density variant of the icon exists, it should be used, so the icon stays sharp on HiDPI setups.

Right now RunApplication calls LoadBitmap("Icon"), and if that comes back null it uses LoadBitmap("Splash"). It wraps the resulting single QPixmap in a QIcon and passes it to app.setWindowIcon. A QIcon built from one pixmap has only one size, so Qt has to scale it up on high-density screens, which is why it looks soft. A QIcon can hold several files and pick the best one for the device pixel ratio. So I want to build the icon from resource file paths rather than a loaded pixmap. I'll use BitmapResourcePath and Bitmap2xResourcePath from app/Resources.h, which means adding that include plus QIcon.

I'll loop over "Icon" and then "Splash". I take the first name that has a base path, add it, add its 2x variant only if that path is non-empty, and stop there. That keeps the existing fallback order and never mixes the two images in one icon. If neither name resolves, the icon ends up empty, much like a null pixmap today. A test should check that the 1x and 2x files both land in the icon when present, and that "Splash" is used only when "Icon" is missing.